Sorting result rows on integer columns is slower than it needs to be, because every comparison of two non-null integers goes through the evaluator's general value comparison. Same-typed integer comparisons should be fast, and the resulting order must not change.

Right now KuraCompareColumnValues orders nulls first, putting a null before a non-null, and sends every other pair to evaluator.CompareValues with the caseInsensitive flag. That general routine probably handles type coercion, strings and collation. For two integers that work is wasted, and this function sits on the hot path of row sorting. I'll add a shortcut for the case where both values share a DataType and IsIntegerType is true. It reads both through AsInt64 and returns -1, 0 or 1 using int(x > y) - int(x < y), which can't overflow the way x - y could. Mixed integer types, and anything that isn't an integer, still go through CompareValues. That keeps all the cross-type rules in one place.

The null check stays ahead of the shortcut, so null ordering doesn't change. caseInsensitive has nothing to do with integers. One thing I still need to check is whether AsInt64 keeps ordering for unsigned 64-bit types: a value above INT64_MAX would wrap to a negative number. If IsIntegerType includes such a type, I have to leave it out or compare it as unsigned. The tests should cover negative numbers, values at both ends of the range, equal values, and nulls, and the results should match CompareValues.